Entry-point parameters and return values declared without a semantic currently compile, because glslang accepts them. The Windows compilers reject them. Make the compile fail with a clear error that names the entry point and says which parameter, return value, or return-value member lacks a semantic.

Right now Compilation runs ReadStageSignatures over the SPIR-V and fails only when that call returns false. A non-builtin interface variable with an empty semantic still gets turned into a signature element, so a shader the Windows compilers would refuse goes through quietly. The fix belongs in ReadStageSignatures, since that is where builtIn and semantic are both known. It should read OpName to get each variable's source name, skip the variable, and record the name in StageSignatures. This is better than returning false with a single error string, because the caller can then report every offending variable, one message per name, and fail once afterwards.

glslang names the returned value "@entryPointOutput" and its members "@entryPointOutput.member". Those need mapping to readable text ("the return value", "return value member 'b'"), and everything else is reported as a parameter. Tests should cover the three cases: an unnamed parameter, a bare return value, and a struct member without a semantic. Each should check for E_FAIL and the exact "'PSMain': ..." message.